Restoring a backup decodes each item's picture text whole into memory before the picture is written. Very large images therefore need their full decoded bytes held at once, which can use a lot of memory. Large pictures should be decoded and stored a piece at a time. The result must be exactly what whole decoding gives, and text that is not valid strict Base64 must still be rejected.

At present the only decoder here is appendDecodedBase64. It is strict and all-or-nothing: on failure it appends nothing and returns false. The store's new writePicture takes a declared size and a callback that supplies pieces, so I need a small stateful reader over the Base64 text. It should report the decoded length up front and then yield decoded pieces. I set the size from the text length alone: -1 when the length is not a multiple of four, 0 for empty text, otherwise n/4*3 minus the count of trailing '='. Each slice is 256 KiB of text, a multiple of four, so every slice decodes independently through the existing strict routine and I avoid a second decoder.

The catch is padding. A middle slice ending in '=' would decode as a valid final group, so I reject any slice that ends in '=' unless it reaches the end of the text. A slice that fails returns false, and writePicture then leaves no picture. I reuse one buffer for the pieces to avoid reallocating. Tests should cover bytes matching appendDecodedBase64 across slice boundaries, '=' at an inner slice end being refused, bad lengths giving -1, and empty text.